After "元に戻す" (undo) renames a run's files back to their old names, the window's list still shows the names those files had after the run. The rows now point at paths that no longer exist. Rows whose files went back should show their old paths again. Rows whose undo failed or never ran should stay as they are. This keeps the list true to the disk, so the next check or rename works on real files and doesn't see them as missing.

At present, RenameBack walks the outcomes of the file system's renames. For each kDone it only increments result.done. For kTargetExists it records a NotBack with kOldNameTaken, plus the other failure cases. Nothing records which rows actually moved. Undo1Click ignores MainState, and UndoRun has no list to touch. So the window is never told that files moved back.

I'll add a `moved` vector to UndoResult. RenameBack appends plan.back[i] there on kDone, so the successes come in the order they happened. A new FollowFilesBack takes the list, the record and the result. For each moved row it asks the list which rows name that record row's `after` path and renames them to `before`. Matching by path, not by list index, matters because the restore record's rows aren't the list's rows. The list may have been edited since, may hold the file twice, or may not hold it at all. RowsListing handles all three cases.

UndoRun needs the list, so its signature gains a RenameList&. Undo1Click passes state.list, and the header comments change to match. I call FollowFilesBack before the plan.invalid branch. That's harmless because an invalid plan probably leaves `moved` empty. It also still covers a stopped undo, where only some rows moved. The forward run gets a matching FollowRenamedFiles. Tests should check three things. Only kDone rows land in `moved`. A list row naming an `after` path gets its `before` path. Rows for failed, not_back or unrelated files are untouched.